Sharing a file from the room window is awkward in two ways, and one behaviour is untested. The open dialog lists only one file type per filter, so a user cannot see every shareable file at once. The "send this file?" question does not say which file, and by the time it appears the chooser is closed. The dialog should offer one filter covering every shared type first, then the per-type filters, and the question should name the chosen file. A slow download should also be checked: the progress bar must show the real partial progress and hold there until more data arrives.

Today the open dialog's filter string starts with the per-type entries, "文档文件 (*.doc);;文本 (*.txt);;" and so on, and the confirmation asks only "是要发送这个文件吗?". A user who does not know which category their file falls into has to switch filters to find it. The bare question gives no reminder of what was picked, because the chooser has already closed when the question comes up. I want a leading "所有支持的文件" entry listing every extension the sharing code accepts: *.txt *.doc *.htm *.html *.bmp *.gif *.jpg *.dwg *.jpeg *.ppt *.xls *.ico *.swf *.wri. The per-type entries follow unchanged. The question gets the file's name on a second line, with the case kept as the user's file has it, such as "Report.TXT".

I would rather build the combined entry from the same table that produces the per-type filters than hard-code a second list. Otherwise the two could drift apart. The test pins the exact start of the string, so the order of extensions matters and has to match that table's order. The naming of the file belongs in the sharing logic rather than in the view, because the lower-level sharing test expects the same question text ("Report.Final.DOC" there). Both tests have to agree. In this test I print the filter on failure, since a startsWith mismatch on a long string is hard to read otherwise.

The progress bar has a test for a download that runs straight through, but nothing checks a stalled one. I add a test where the fake download port delivers half the archive and then waits. The archive comes from 100000 random bytes, so its size is not a round number. The bar should settle somewhere from 49 to 50 depending on rounding, so I accept anything at or above 49 and at or below 50 rather than one exact value. While stalled, the bar must be visible, the room must still report Downloading(), and an extra pass of the event loop must not move the value.

After Resume the download finishes. ExpectOneRun(bar) should confirm a single run, and the value returns to 0. The fake port needs a way to pause at a byte offset and resume. That is probably a small extension of its reply record, and I still need to check how it is declared. WaitUntil guards each asynchronous step so the test does not depend on timing.